Reading a project file can stall or exhaust memory when something other than an ordinary file sits at the path. A FIFO makes the read wait forever for a writer, a device such as /dev/zero is read without end, and a huge file is loaded whole. Reads should refuse anything that is not a regular file (links followed, folders still failing as before), let callers pass an optional size bound with a generous default, and say plainly why a file was refused, including the bound in readable units.

Today `Path::read` opens the path with a plain `O_RDONLY | O_CLOEXEC` open and then fstats it. The only kind it rejects is a folder, with EISDIR. If the path is a FIFO, that open blocks until a writer shows up. If it is a character device, the loop doubles the buffer and reads for as long as bytes keep coming. Nothing caps the size of an ordinary file either. `readText` probably goes through the same path, so it has the same problems.

I'll open with `O_NONBLOCK` so that a FIFO or device opens at once, then decide on the one fstat of that descriptor. Stat-ing the path first and opening it afterwards would leave a window in which the path can change. Anything that is not `S_ISREG` after following links gets an EINVAL error whose text names its kind, while folders keep EISDIR. The reported size is only a hint. Files under /proc report zero and a file can grow during the read, so the loop has to enforce the limit itself. It never grows the buffer past `limit + 1`, because one extra byte is enough to tell that the file goes past the bound, and then it fails with EFBIG.

I'll put the open-and-check step and the size refusal into shared helpers, because the property-list `readFile`/`readFileBytes` need the same rules with their own default bound. The error's `what()` should read "path: reason", with sizes shown in whole units, such as 1 KiB for 1024 bytes. The tests should pin the exact messages and error codes for a FIFO, a link to a device and a file past the bound, with a timeout so a blocking open fails the test rather than hanging it. They should also cover an exact-size read, a link to a regular file, a folder, and /proc/self/status both read in full and refused at 16 bytes.